A saved spectrum file does not describe the spectrum it holds. The "Temp:" line gets the temperature of the latest reading pair, and "Number Scans:" gets the current averaging setting, even when the slot holds an older or loaded spectrum. The multi-scan export goes wrong too. It takes its scan count from the Scan# field, which the user may have changed since, and it follows the slot's points, which may be bins, not the instrument's pixels. Files should record the slot's own conditions. Where those are unknown they should say so in a form the reader takes back as unknown. A multi-scan export should match the stored read-out.

Right now WriteSpectrumInfo puts three things into the header from the wrong place. The temperature comes from `state.Temperature` and the scan count from `state.NumToAverage`. Those describe the last measurement and the setting in the averaging box, not the spectrum in the slot being saved. The integration time already comes from the slot record, `rec.IntegTime`. The fix is to do the same for the temperature and the scans averaged, using `rec.Temperature` and `rec.ScansAveraged`. Each slot then files what is true of its own spectrum, whether that spectrum was measured, loaded, or computed.

Once the slot owns these values, some spectra will not know them. A headerless file carries no temperature. A mean of files that differ has no single count. I could write zero, or leave the old values in place. But zero is a plausible temperature, so it would lie. Instead the writer emits "NaN" for both, as an index with no value. For the count, anything not above zero counts as unknown and is written as the float NaN text, so both lines read alike. The parser has to accept this. Where a line holds a number it reads it; any other text leaves the field unknown (NaN temperature, zero scans) and the file still reads on. The reader must then stop carrying old slot values into a headerless load. Integration time becomes 0, temperature NaN, and scans 0.

The multi-scan export has its own problem. WriteMultiScanBlock and CanWriteSpectrum both read `state.ScanNumber`, which is a user field that can change after the raw counts were stored. The rows are also walked over the slot's points, so a binned slot gives bin rows paired with raw pixel columns. I plan to count the stored scans in `RawCountsScans` and use that for the block, the columns, and the check. The rows then go one per pixel up to `PixelCount`, at `WaveLength[i]`, and they include the status-word pixels regardless of what the slot holds. With that, CanWriteSpectrum's multi-scan branch no longer depends on the slot's point count, only on the scan count being between 2 and `MaxMultiScans`.

The on-screen information block probably has the same bias toward the latest pair and the box, so it should show the slot's values too, including NaN when they are unknown. Callers that store a measured spectrum have to fill the slot's Temperature and ScansAveraged, and the raw-count capture has to set RawCountsScans. I still need to check each of those paths.

The writer test needs to pin several things down. The ThreePointSlot fixture should set different values on the slot and on the state (slot 23.456 and 4, state 31.0 and 9), so the header shows it is reading the slot. A slot with unknown conditions should produce the two NaN lines, and parsing that text back should give NaN temperature, zero scans, and the 30 ms integration time unchanged. For multi-scan, I use a binned slot with ScanNumber set to 5 and RawCountsScans set to 2. The block still shows two scans, and the output has three header lines plus 256 pixel rows. Particular rows are checked: pixel 248 at 486.5 and the last pixel at 491.8, all zeros. In the CanWriteSpectrum loop I key on RawCountsScans and add 0 to the cases.

Parser tests should cover quoted and bare lines, negative temperatures, empty fields, a comma decimal (which stops at 25), a fractional or too-large count, an overflowing exponent, and a garbled label. In each case the rest of the header must still parse.